This plugin implements verification entry points for property types that its edit window never asks it to check: grid rows and file values. Those stubs do nothing. The plugin should keep only the text-box verification it actually needs. That way its exported surface matches what the window uses, and readers are not misled about what gets verified.

Today the verification section defines five entry points: PluginVerifyPropTextBoxValue, the three grid-row hooks (PluginPrepareVerifyGridRow, PluginAddVerifyPropGridValue, PluginEndVerifyGridRow) and PluginVerifyPropFileValue. All of them cast their arguments to void and accept everything. The edit window only ever asks about text boxes, so the grid and file stubs are dead weight, and the section comment "everything is accepted" suggests they are reachable. I am keeping the text-box function as an accept-all no-op and dropping the other four. I am rewording the comment to say the window asks about text boxes only and that every text is accepted.

Deleting definitions that a host might still resolve by name carries risk. I need to check whether the plugin's exports list, a .def file or a header still declares these four symbols, and whether the host treats a missing hook as optional. Any such declarations have to go at the same time. A test should confirm the plugin still builds and loads, and that text-box verification still reports no error.